Escape in the words answer field should first clear what was typed and only stop the series on an empty field, as users expect from a text field. Results still waiting must go on being kept when the window closes, even with this new Escape handling in place.

Today `keepResults` installs the session as an event filter on `window_`. Its `eventFilter` only reacts to `QEvent::Close`: it asks `recorder_->keepWaiting()` and passes any message to `tell_`. Escape handling in the field now also needs the window's events, and the session can override `eventFilter` only once. So I plan to install one filter in the constructor that serves both, where the Escape logic lives. That filter should probably call a plain method, `keepAtClosing`, on Close. This file then needs no `eventFilter` override, no `installEventFilter` call and no QEvent include.

Moving the install to the constructor has one edge case. The filter can see a Close before `keepResults` has ever run, so `recorder_` may still be null. `keepAtClosing` must check for that and tell nothing.

Tests should cover three things. Closing with results still waiting must still report what was kept. Closing a session that never kept results must not crash. Escape in the field must clear the text first and stop the series only on the second press.